The record files can end up written somewhere else when a symbolic link sits where the file should be. Today creating the file follows a dangling link and makes its target. An in-place record write or a whole-record replace writes through a link to whatever it points at. I want every write refused when the entry at the path is a symbolic link, a folder or anything but a regular file, with a reason the user can act on. Only a genuinely new file may be created, and the files elsewhere must stay untouched.

RecordFile has three write paths, and each one opens by name with Qt. ensureExists checks QFile::exists, which follows links, so a dangling link reads as missing. A WriteOnly open then creates the file the link points to. writeInPlace opens ReadWrite with QFile, which follows a link. replace builds the new content and hands it to QSaveFile, which probably writes through a link too. It also carries its own workaround because commit() misses a failed final flush. The log files and the trusted-certificates store have the same pattern, so the rule belongs in the shared whole-file helpers, not in each caller.

In RecordFile, I'll route the in-place open through a platform opener that refuses anything but a regular file. ensureExists will ask for a new file only, so a dangling link fails instead of being followed. replace will delegate entirely to platform::replaceWholeFile. That function is being rewritten over raw descriptors and writes every byte with checks, so the flush comment and the QSaveFile block go away here. I keep the existence check, now through QFileInfo::exists. A link to a real file still reads as existing there, and the later writes refuse it. The reason strings come from the helper, so RecordFile just passes error through. The local writeFully may no longer be needed once replace stops using it; that still needs a look. Callers such as LogFiles now pass a reason pointer so they can tell a refused link apart from a missing log.dat.

Tests should cover four cases. A dangling link in the file's place makes ensureExists fail and leaves no target created. A link to a regular file makes both writeInPlace and replace fail with the link reason, and the target's bytes are unchanged. A plain file still gets its record replaced or written in place, with padding as before. A folder at the path is refused with its own reason.